The caption check catches cut-off text in group boxes, header sections and similar controls, but it misses grids that keep their column titles in the first row instead of a header. A title there can be wider than its column and clipped, and nothing reports it. Such grids should be marked, and their first-row titles measured like header captions. Unmarked grids, and the value rows below the titles, must stay unchecked, because long values there are expected.

Today `misfits` walks the window's widgets and sends group boxes to `checkGroup` and header views to `checkHeader`. A `QTableWidget` with its horizontal header hidden and titles written into row 0 matches none of these branches, so a clipped title goes unnoticed. A grid's first row cannot be assumed to hold titles. Most grids hold only data, and flagging a long value would be a false report. So I want an explicit opt-in: a `TitleRow` property set by `plat::markTitleRow` and read by `plat::hasTitleRow`, in the same style as `markValue`/`showsValue`. A new branch in `misfits` dispatches only marked grids to a new `checkTitleRow`.

In `checkTitleRow` I skip the grid when it has no rows or row 0 is hidden. I also skip hidden columns, empty cells and blank text. For each remaining cell I take `visualItemRect` and narrow it by the focus-frame horizontal margin plus one, which is probably close to where the item delegate draws the text. I measure with the cell's own font when one is set and the grid's font otherwise, then pass the result to `measure` against the viewport and the name "grid(0, c)". The test needs two cases. The first is a marked grid where only the over-wide title in column 1 is reported, while a long value in row 1 is not. The second is an unmarked grid whose too-narrow first cell produces no report at all.